Three places each carry their own switch that builds a plain-typed temporary holding its type's empty value: the shift's element reset, the conversion statement, and the expression evaluator's starting value. They should share one factory-level way to make these values. That removes the duplication, and the lists of handled types cannot drift apart. The shift must still leave "NULL" in a STRING element.

Right now zeroOfType in this file switches over TYPE_INTEGER, TYPE_STRING, TYPE_BOOL and TYPE_DOUBLE and returns nullptr for anything else. pooledOfType in the value statements does the same, and so does CMC_Expression::zeroLike. The only real difference is STRING. The shift writes "NULL", while the other two use an empty CXString. Each copy makes its values through the same CMC_VariableFactory calls, so the factory is the natural home for a single makeEmpty(int type). It will return the empty value (0, 0.0, false, "") and null for any other type.

I will keep the STRING special case here rather than push "NULL" into the factory, because conversion and expression evaluation rely on an empty string. zeroOfType becomes a one-line choice: "NULL" for STRING, makeEmpty otherwise. The nullptr-for-other-types behaviour still comes through, so resetToZero's callers should see no change. Tests should check that a shift still leaves 0, false, 0.0 and "NULL" in elements it moves round, and leaves elements of other types unchanged. They should also check that CONV and expression evaluation still start from "" for strings. The CMC_Expression header loses zeroLike, and that file's now-unused type includes can go.